When the simulator drives a real serial device with --device, it has no way to put that line into RS-485 mode. Adapters whose transceiver direction is switched with RTS therefore cannot be used. I want users to be able to turn RS-485 mode on from the command line with --rs485 (rts-on-send by default, or rts-after-send) and optional RTS delays before and after sending. VESK11_RS485 should give the default. A bad or meaningless combination must be refused with a reason.

Today the option parser knows --device and opens the device as 115200 8N1 raw. Nothing describes how RTS should behave, so a half-duplex RS-485 adapter never turns its transceiver around. Toggling RTS from user space would put the timing at the mercy of scheduling. I would rather have the kernel driver do it through its RS-485 mode. The simulator then only has to carry a mode and two delays in the transport args. A zeroed struct means the line's RS-485 state is left alone, so existing callers don't change.

In the parser, --rs485 takes an optional value. With no value it means rts-on-send. Only the two mode names are accepted, so "--rs485=on" is refused even though the environment variable accepts on, 1 and 0. The two delays go into the existing number-option table, bounded by the same maximum the usage text gives as 0..1000 ms, so 1001 is rejected. Some checks can only be made once all arguments are read, so they run in a final step. --rs485 without --device fails, because a pty has no RS-485 mode. VESK11_RS485 applies only when a device is given and --rs485 isn't, and it is quietly ignored on a pty. A delay given with no mode probably has to be refused too, since it would otherwise be silently dropped.

Tests should check that the long spellings and the '=' form land in the options. They should check that the environment variable sets rts-on-send for a device and stays off on a pty, and that it is unset again afterwards. They should also check the four refusals: a bare --rs485, a mode of "on", a delay over the bound, and a delay with no mode.